When the local proxy's secret has already been offered and is refused again (a server behind the proxy asks for a proxy login), the page just stops quietly. The person should be told the proxy login was refused, not left with a silent failure.

Today AnswerProxyAuthentication answers the proxy's challenge for host 127.0.0.1 with the proxy's user and secret. On a retry it calls webkit_authentication_request_cancel and returns true. That marks the request as handled, so the caller never refuses it in its own way and the person gets no notice. A retry here means the secret was already sent and refused, which probably means a server behind the proxy is asking for a proxy login. Answering again would only loop.

Instead of cancelling inside, I return false on a retry and let the caller refuse the request. The caller's refusal path already tells the person. The first challenge is still answered with the credential, and non-proxy or non-local requests still return false as before. The page-requests test should accept either a "proxy refused" event or any "failed" event for /proxy, rather than an exact 407. It should also check that no extra login prompt was recorded.